A statement that starts with WITH common tables and is then an INSERT … SELECT is not handled as one INSERT whose query reads those common tables. Its comparisons, including those inside the common tables, should be bound the way any other INSERT's are, and the common tables should stay visible to the row query. SQLite takes a WITH before an INSERT's query too, so these statements are valid and have to translate correctly.

Today `dml` splits a leading WITH off the statement with `afterCommonTables` and passes the rest to the other `dml` overload, with the common tables as a separate head. For an INSERT fed by a SELECT, the WITH really belongs to the query whose rows are inserted. SQLite also accepts the WITH placed right before that query. My plan is to check whether the remainder is an INSERT (with an optional INTO, then the object read by `readObject`, then an optional column list) that reaches a SELECT. If it does, I splice the head tokens in just before the SELECT and translate the whole thing as a plain INSERT with an empty head. The result is one statement whose comparisons, the common tables' included, get bound by the ordinary INSERT path. A parenthesised SELECT right after the target must not be taken for a column list, so I only skip a paren group when the token after "(" is not SELECT. An unmatched paren, VALUES, DEFAULT VALUES, UPDATE and DELETE all fall back to the existing head route.

Other code now meets a WITH in the middle of an INSERT. `insertTexts` has to step over common tables after an optional "(" before looking for VALUES. Other consumers of INSERT tokens probably need a look too. Tests should pin down WITH … INSERT INTO t SELECT … and the column-list form, each with a comparison inside the CTE. They should also show that WITH … INSERT … VALUES keeps the old behaviour.